Several test suites each keep their own helpers for a throwaway temporary folder and for reading or writing a file's exact bytes. The node-settings tests keep theirs in a settings-file-only namespace. The registry fixture has its own temp-directory, read and write code, and the Import / Export tab tests borrow the settings-file helpers. The copies are redundant and tied to one area. I want one shared, neutrally named set of file helpers that any test suite can use. The tests should check exactly what they check today, and no suite should carry its own copy.

Today the node-settings file tests call `ReadBytes` and `WriteBytes` and use a `ScratchFolder`, all from `settingsfile::test`. The `ScratchFolder` makes a folder through `mkdtemp` with a "qma7-settings-XXXXXX" pattern and reports its `Entries()`. The Import / Export tab tests reach into that same namespace with using-declarations and a qualified `settingsfile::test::ScratchFolder`. The registry fixture `TempRegistry` does the same job by hand: it calls `mkdtemp` with its own "qma7-reg-XXXXXX" pattern, builds `m_file` from `m_dir`, and removes the tree in `TearDown`. It also has its own ifstream and ofstream code in `FileText` and `WriteFileText`. That is three places doing one thing, and two of them depend on a namespace named after the settings file.

I plan to move the folder and byte helpers out of the settings-file support into a general test-support unit, next to the existing sheet fixture support, and drop the namespace. I'll rename the byte helpers to `ReadFile` and `WriteFile`, since they are now plain file helpers rather than settings-file ones. They will take `std::filesystem::path`. That lets callers pass a `std::string` from `folder.Path(...)`, and also a string literal like the `QMA7_TEST_DATA_DIR` golden path, with no conversions at the call sites. The scratch pattern becomes "qma7-test-XXXXXX" because it is no longer settings-specific.

In this file the work is mostly mechanical. Every `ReadBytes` becomes `ReadFile` and every `WriteBytes` becomes `WriteFile`, while the assertions stay identical: CRLF output, kept or new permissions, the old file left untouched on each failing `Step`, symlink chains and dangling links, and the read-only import. The reader test file still includes the settings-file support header for things like `Hex`. So I still need to look at how this file gets the moved helpers: either it includes the new header directly, or the settings-file header forwards to it. Either way, any leftover using-declarations for the old names must go.

The registry fixture can then drop its hand-rolled code. A `ScratchFolder m_folder` member must be declared before `std::string m_file = m_folder.Path("registry.reg")`, because members initialise in declaration order. `SetUp` then only calls `RegistrySetFile(m_file)`. `TearDown` no longer removes anything, because the folder's destructor does that after `TearDown` has reset the registry file. The `<filesystem>`, `<fstream>` and `<sstream>` includes go away there.

There is one risk with the new names. `ReadFile` and `WriteFile` in the global namespace share names with the Win32 calls, and this project emulates Windows APIs. It probably still needs a check that no compatibility header declares those names as macros or with clashing signatures. The distinct parameter types should otherwise resolve as plain overloads. `mkdtemp` still needs `<stdlib.h>`, which the moved source keeps.

While I'm in the Import / Export tests I'll let them own the end-to-end program-ID cases. Those are items before the first ID, a foreign ID declined and then accepted, and ours again without a question. I'll trim the duplicates from the reader test and say there that the tab test covers them. For tests, nothing new needs pinning. The node-settings, Import / Export and registry suites should pass unchanged, and `folder.Entries()` checks still prove that no stray temp files remain.